Undoing or redoing a move or resize does not always bring an entity back exactly. A door or window can end up at a slightly different distance along its wall or with a clipped width. Furniture with a symbol can come back at a slightly different scale. Undo should restore the saved state bit for bit.

EntityTransformCommand captures position() and size() when it is built. On swap it writes them back through setPosition and setSize. Those interfaces answer in derived terms. A wall attachment stores a distance along its wall and a width, so going through a 2D point rounds the distance. setSize also clamps the width to the wall as it is at that moment, which can cut a window left past the end of a wall that got shorter. A HomeObject stores a scale, and size() is the symbol box times the scale, so setting it back divides and rounds. The fix is to have the command read and write the entity's stored values instead. Those values come from savedPosition/restorePosition and savedSize/restoreSize, which default to position and size, so other entities behave as before. Rotation already reads rotation() directly.

Other code that compares or restores start states needs the same treatment: the gesture's currentState, and MoveObjectHandler's isUnchanged and abandonDrag. A test should build each of these cases: a door on a wall drawn right to left, a window on a wall that shrank, and a scaled sofa. For each, it should check that undo and redo reproduce the serialized element text exactly.